Labels that name what they label, such as a reference level's two-line text or the soil's name, can only be placed along their target strokes. When those spots are taken, they get pushed far along the line, even though a spot right beside where the drawing put them would read better. Held-back text boxes also can't say what they label, so they get no leader and no target at all. Such labels should settle near their laid-out place or their target. Values and level letters should still stay on their line, arc or tick.

In NearTarget, the search ranges come from the label's target strokes. Only when there are none does it fall back to a single range around the box and its anchor. So a label with a target is only ever searched near those strokes. For a reference-level text that sits beyond the far end of its line, the place its drawing chose is not near any stroke. If that place is blocked, it jumps along the line rather than shifting slightly. I want to keep the stroke ranges and also add ranges around the label's own box. One range reaches sideways by l.Reach while keeping within the box's height (h = height - 1). One reaches up and down by l.Reach while keeping within the box's width (w = width - 1). One spreads out diagonally by the existing corner amount.

This must not apply to lrDimension values or lrLetter ticks. A value drifting off its dimension line, or a letter off its tick, would misread, so both ranks are excluded. The no-target fallback stays exactly as it is, so the new ranges only join when the stroke list is non-empty.

DrawTextBox passes QPoint() and no target to SetLabel when holding a box back, so callers cannot tie a held box to anything. I'll add anchor and target parameters with empty defaults so existing callers keep their current behaviour, since a whole-drawing caption names nothing. That means TTarget has to be declared above DrawTextBox in the header. Tests should pin down that a blocked reference label moves only slightly near its drawn place instead of far along its line. They should also check that a blocked dimension value still stays on its line.